Loading a map file's contents into the records still writes the map size straight into the editor's global SpaltenAnzahl and ZeilenAnzahl, even when the caller passes its own records. Tests and other callers should be able to load into their own records and size without touching the program's map.

Right now uebernehmen takes a Karte and a FelderFeld. It fills the records it is given, with the header at index 0 and the fields after it, but it sets the global SpaltenAnzahl and ZeilenAnzahl for the size. The result is a half-local target: the records go where the caller says, while the size always goes to the editor's globals. The morvel Einleser no longer has this split, since feldAnzahl and groesseSetzen already read and write the size through its KartenDaten. The header already has KartenDaten, which bundles references to records, columns and rows. I'll take that by value in uebernehmen and write all three through it. Because it holds references, passing it by value is cheap and still writes into the caller's storage.

Other things need to follow. The program's callers of uebernehmen probably have to pass {Felder, SpaltenAnzahl, ZeilenAnzahl}, and that still needs a check. The tests can then hold their own FelderFeld and sizes. A test should load a Karte into a local target and check four things: the header lands at 0, the fields land at 1 through n, the local width and height equal karte.spalten and karte.zeilen, and the globals keep their values.